The cash module still carries money as plain doubles. That covers the open cash's VALOR, the amount handed to openCash, the counted amount and the expected amount the window showed at closing. Reading the balance rounds it to cents by hand, and the stale-window check converts both sides before comparing. Amounts should be exact cents throughout the cash API, so comparisons and stored values cannot drift.

Right now CashState::valor is a double that readCashState fills with roundCents over the VALOR column. openCash takes a double and binds it straight into EMPRESA and CAIXA. CashCount keeps contado and esperadoMostrado as optional doubles. closeCash compares esperadoMostrado with f.esperado only after wrapping both in Money::fromReais, and it formats them with money(). Each caller has to remember to round, which is fragile. I'll switch all of these to Money. The VALOR read then comes through Money::fromVariant and the writes go through toVariant. The comparison becomes a direct Money inequality and the message uses text().

parseAmount stays a double on purpose. The window still has to check the typed value against the bounds before it becomes a Money, and checkAmount keeps its double signature, so I pass it reais(). That check runs before the transaction, so an out-of-range amount is refused as it is today. Callers need updating: the test driver, the test helpers ensureProduct and chargeLine, and the cash tests, which can use literals like 30_reais. The tests should pin down that a typed amount such as a comma entry reads back equal as Money. They should also check that closing and reopening still numbers the movements in order, and that the refusals from another terminal still fire.